When the reader refuses a case, for example over an isotope yield that is not a number, part of that case stays loaded. The pages still list its reactions, concentrations and nuclear reactions, and a save writes its settings without its reactions. A refused load should leave the plain empty case.

Today the isotope-yield test asserts that data survives a refused load: GIS_VALUES still holds RP of -1 for GB(A), and 0 with value 2.5 for the other entry. That is the half-kept case the pages go on to show. I want the refused load to go through the same reset that New Case uses. That reset currently lives in the shell as forget_case, so I am moving it into the case model as forget_case_model, where the loader can call it too. It has to keep CASE_PARAMETERS.RUN_ERROR_COLUMN, because the caller still has to report the fault. It should also clear the line comments. It must not clear the last run's GRAPH_DATA, which belongs to no case, so new_case releases GRAPH_DATA and SSD_RESULTS itself.

This test should then assert that GIS_VALUES is no longer allocated and that N_SPECIES is 0. A yield of 0 or of any other value should not survive. Tests that relied on data surviving a failed load also need attention. ListsAreStoredByTheirKind has to become a successful load. OutputListsKeepWhatWasWritten probably needs extra faults so the reader keeps the usable data and does not refuse the case outright.